The runner is never exercised against a test case that forks. A forked child might return into the case, panic, call exit, crash with a signal, or be forked from a non-main thread. The runner must treat that child as a separate process: the child ends by its own events, and the parent case keeps going. On non-Windows builds, the misbehaving test program needs faults (selected by names starting with "fork_") that cover each of these endings, so the runner's handling can be checked end to end.

Today `misbehave` selects a fault by string, such as "segv" or "stack", and every fault happens in the case's own process. Nothing forks, so nothing exercises a process that inherits the run's fatal-event state but is not one of the run's workers. The policy side is expected to detect a forked child and let it end by its own events without being held. I want an end-to-end probe to go with that. I will route any fault starting with "fork_" to a separate dispatcher, placed under `!defined(_WIN32)` because there is no fork there. That also means including `sys/wait.h` alongside `unistd.h`.

The helper forks. The child runs a callback and, if that does not end it, returns and carries on through the rest of the case. That is deliberate, since "fork_return" covers a child that runs the case's remaining code. The parent uses `waitpid` and prints either the exit code or the terminating signal. The harness can then check both the parent's line and the child's behaviour. A failed fork or a failed wait is a setup error, so it panics instead of printing a misleading status. The variants are plain return, a panic in the child, `std::exit(7)`, a null write, and a fork from a joined `std::thread`. In that last case the child's only thread returns, so its process should end as if by exit(0). Tests should check that each parent line appears with the right status or signal, and that the runner neither holds the child nor counts the child's ending as the case's.